This test file's formatting does not match the project's formatter settings. One `s.to.push_back` call with a ternary runs past the column limit, and two blank lines sit before the namespace's closing brace. Bring the file in line with the formatter so format checks stay clean and diffs stay quiet.

MakeScene builds each target point with a ternary. Every i with i % 10 < 3 gets a random far point, and the rest get the truth-mapped point plus noise. That whole expression sits on one line that is too long. After CornerError there are two blank lines before the closing of the anonymous namespace, and the formatter keeps at most one. Other files are being reformatted the same way, with include reordering, wrapped calls and collapsed blank lines, so this is probably a tree-wide formatter pass. I only apply what the formatter wants here.

I break the ternary before the colon so the two branches line up, and I drop one blank line. Behaviour must not change. The RNG draw order and the 30% outlier split stay exactly as they are. The existing recovery tests should pass unchanged, and a format check on this file should report nothing.